Several KObject operations that walk or change an object's own properties can fire property handlers, and those handlers are allowed to ask for the object to be destroyed. Today, if that happens partway through, the object can be freed while the method is still running and touching its members. This affects removing or disconnecting all properties, creating reference properties, cloning properties in, copying from another object, and setting the full name. These operations should always finish safely, with any destruction requested during them carried out only once they are done.

RemoveAllProperties and DisconnectAllProperties loop backwards over m_Properties. Each step re-clamps the index against GetPropertyCount(), because destroying or disconnecting one property can shrink the list. Other methods do similar work: CopyValues, CopyFlaggedPropertiesFrom, CopyFrom, ClonePropertyFrom, CreateReferenceProperty and SetFullName all add, change or rename properties on this. Any of those can reach a value or change handler. If a handler decides the owning object should go away, nothing stops the deletion from happening right away. The loop then reads m_Properties, or the rest of the method touches members, on an object that is already gone. The index clamping covers a shrinking list but not a vanished owner.

There is already a DepthGuard helper. I take it to keep an object alive while it is held and to run any destruction asked for in the meantime once it is released. Putting one at the top of each of these methods, tied to this, is the smallest fix. The alternative is to re-check liveness after every call that could reach a handler. That would be spread through several loops and easy to miss in new code. The guard has to come before the early-return checks so it covers the whole method. Nesting should be fine, since CopyFrom probably calls into the other guarded methods, though I should confirm DepthGuard really counts depth.

The same risk exists in KProperty::Clone: it initializes a new property on the owner and adds it, so that code needs its own guard on owner. A test should register a handler that requests destruction of its owner, then call RemoveAllProperties and CopyValues. It should check that the method returns without touching freed memory, and that the object is destroyed only after the outermost guarded call ends.